The code that loads lists now lives in the windows layer, but its entry points still sit under a `program::` namespace, and their header's name does not say what they do. The same mismatch holds for the pictures header. The app's open paths (a document handed over, the Open command, a drop) should reach the list loading under names that match where it lives, so the code is easier to follow.

The app's open paths call into the list-loading code under the `program::` namespace. `openDocument` calls `program::readPendingDrop` with the last opened document's path and then `program::loadDroppedList` when import settings are not to be shown. `openCommand` calls `program::openListWithDialog`. The header they come from, `windows/open_list.h`, is being renamed to `windows/load_list.h`, and its functions move into `windows::`. At the same time `ui/pictures.h` becomes `ui/program_pictures.h`. This file has to follow both renames, or it will not compile.

The change is purely mechanical. I keep every argument, condition and branch as it is, including the `true` flag passed to `readPendingDrop` and the check that returns early when the pending bytes are empty. I only change the includes and the namespace qualifiers. Other callers need the same edits: the main window, the screenshot tool's `main`, and the list-loading tests. That work includes the offset moves into `mainwindowoffset`. No new test is needed, because the existing open-list tests already cover both roads. They only need to build and pass under the new names.